The observer panel answers "is the Moon up at this contact?" with a flat yes or no, even for ancient eclipses where Delta T is uncertain by many minutes or, for the remote past, about an hour. It also always draws the sky with the model's Delta T, ignoring a Delta T the user has entered. I want the panel to state the Delta T in use, with the user's own value given before the model's and the model's uncertainty shown. For uncertain eclipses it should also say, for each contact and in all four languages, whether the Moon's visibility holds across two sigma. Modern eclipses should get no such verdicts.

Today `ObserverTableOf` computes the local view with `DeltaT(e.Year, e.Month)`, labelled as the sky's Delta T in either time scale. A user's own Delta T therefore never reaches the panel, even though the report and the Moon's path honour it. The table carries no Delta T line and nothing about uncertainty. For a contact at -720 with the Moon near the horizon, a "visible" in the row is only as good as a Delta T whose sigma is about nine minutes, and the user cannot tell.

The fix in the table builder is to draw the sky with `DeltaTFor(e, settings)`, fill `table.deltaT` from `DeltaTLineOf`, and add a title line and one verdict line per contact row when `DeltaTSigma` exceeds one second. Each verdict is centred on the model's value, not the own value. The uncertainty belongs to the model, so an own Delta T moves the drawn sky but not the spread the verdict describes. That part is mostly wiring to the core routines. This file's job is a parameterised test proving the panel says what those routines say and that what they say matches the sky.

I could hardcode expected sentences per language, but that would duplicate the text tables and break on any rewording. Instead the test compares each verdict's words with `DeltaTVerdictText(VisibilityOverDeltaT(...))` for the same contact time, observer, model and sigma. It then checks those words against an independent sampling of `SkyAt` at 41 Delta T values spread evenly over model ± 2 sigma. All visible must mean Certain, none must mean Impossible, and anything else must mean Depends. For Depends, I pull every "N s" number out of the words with a regex. At each bound the Moon's visibility must differ between bound − 30 s and bound + 30 s, since half a minute turns the Earth only about an eighth of a degree. At least one bound must appear. One caveat is that a visibility window narrower than the tenth-sigma sampling step could be missed by the samples. I accept that, because the places chosen put the Moon far from such corner cases.

The verdicts only matter if the place is interesting, so the test needs a place-finding helper. It scans the equator in half-degree steps at greatest eclipse, picking the longitude where the Moon's apparent altitude is nearest zero and rising (or setting), or where it is highest. Rising versus setting comes from comparing the altitude a tenth of an hour later. The final assertion ties place to outcome: near the horizon at least one contact depends on Delta T, and high in the sky none does.

The rows cover -720 rising in German, -720 setting in English with an own Delta T of 21000 s, -720 high in French, -4000 rising in Spanish, -4000 high in English, and 2022 rising in English. For the own-value row the Delta T line must begin with "Delta T = 21000 s (". `DeltaTLineOf` prints an integral own value with no decimals, so `FormatFixed(..., 0)` should match it. Every row's line must contain the model's `DeltaTText`, and it carries "±" exactly when sigma exceeds one second.

For 2022 the sigma is around a tenth of a second. Verdicts must then be empty, and the test returns before counting. Otherwise the verdicts must number the rows plus one, with the title first. Each following line must start with the contact's name and a colon, in `kListContacts` order, skipping contacts the view lacks. The test needs `<regex>` and the visibility header. It also depends on the table exposing `deltaT` and `verdicts`, which I still need to check.